Every view, control and view-controller class in the UI layer overrides typeName() only to return its own class name as a hard-coded string. Examples are Label, Button, Window, QVCvn2Cell and QVPasswordCell. This is repetitive boilerplate, and it goes stale easily. A subclass that forgets the override reports its parent's name, and a renamed class keeps the old string. The base View should report the real dynamic class name on its own, so these per-class overrides can go away.

Right now each subclass answers typeName() with a string literal matching its class name. In this header that covers QVCvn2Cell, QVValidDateCell, QVPasswordCell, QVWalletPwdCell and QVTelephoneCell, and the same pattern appears across dozens of other views and controllers. Nothing ties the literal to the class. QVWalletPwdCell has to repeat the override even though it derives from QVPasswordCell, because otherwise it would report "QVPasswordCell". The problem is this manual duplication.

I plan to give View a single out-of-line typeName() that returns className(typeid(*this)), using the helper from the class_name header. Because typeid on a dereferenced polymorphic object yields the most-derived type, every subclass gets its correct name without writing anything. After that the overrides are pure redundancy, so I delete them everywhere, including in this header.

A few things still need checking. The View header probably has to declare typeName() as a non-inline virtual so the definition in the .cpp links. I also have to confirm that className turns the mangled name into the plain class name with no namespace prefix: Label, Button and Window sit in namespace platform and previously reported bare names, so any snapshot or state-dump output that depends on them would otherwise change. Anything that overrode typeName() to return a different name on purpose should keep its override, and I want to look for those before deleting. A test should assert that a few representative instances report their bare class names, for example Label, QVWalletPwdCell and QVTelephoneCell, including one held through a base-class reference.